A hostile XMPP server can send a second stream header after the stream is open. If it leaves out the XML declaration, the header parses as an ordinary element that would swallow every later stanza. The client should treat this as an unsupported stanza, end the stream and have the viewer rejoin.

The test covering hostile input already checks a second stream header that carries the `<?xml ...?>` declaration. That one fails to parse, so it ends as "not-well-formed" and the viewer rejoins. The same header without the declaration is well-formed, though. The parser probably opens it as a `stream:stream` child of the live stream, and that element never closes, so every following stanza would land inside it. The client has to refuse to descend into such an element. It should end the stream with "unsupported-stanza-type" rather than wait for a close tag that never comes.

My plan is to check top-level children by name inside the stream handling and reject a nested `stream:stream` at once. Waiting for the element to finish would not work, because it never finishes. I also still need to look at how the reader reports the start of a top-level element, since that is where the check has to sit. The test should pin down three things: the ended reason is "unsupported-stanza-type", the viewer rejoins, and the case sits next to the declared variant so the two outcomes are clearly told apart.